Several test files each keep their own copy of a helper that pumps the event loop until a condition holds or a timeout passes, and the copies have drifted in their default timeouts and in how they wait. The tests should share one version so they behave the same way, and new tests, such as a panel test that waits for a second authorisation, can simply use it.

The shared test header already holds small helpers like writeFile and readFile. Meanwhile the install test, the panel models test and the calendar test each define their own waitUntil. The install and panel versions run processEvents with a 20 ms cap and then sleep 2 ms per loop, but their default limits differ: 30000 ms in one and 10000 ms in the other. The calendar version takes no default, uses QTest::qWait(20), and checks done() one last time after the deadline. I am moving the processEvents-and-msleep form into the header as an inline function, with 30000 ms as the default. I prefer it to the qWait form because the header probably should not pull in QtTest.

The header needs QCoreApplication, QElapsedTimer and QThread. It uses std::function, so <functional> probably needs a check too. Each local copy has to go, or overload resolution becomes ambiguous. The panel test used to get a 10 s default, so any call there that leaves out the timeout now waits up to 30 s. That is harmless when the wait succeeds. The calendar calls probably always pass ms, but that needs a look. One difference from the calendar version: the shared function returns false once the time is up, with no final check of done(). The new panel assertion, which expects a second script once the lockup file is removed, shows the shared helper in use with an explicit 5000 ms limit.